The prepare run's memory budget does not account for output files. Each open output file's write buffer can grow well past 1 MB, and its size depends on what is written. Open files must take a fixed, known amount of memory so that the budget can count them and smallest-budget runs stay within it.

Today OutputFile::write appends the whole text to buffer_ and only flushes once the buffer reaches FLUSH_AT, 1 MB. A single long write can therefore push the buffer to any size before the flush. create reserves FLUSH_AT plus 64 kB, so a large append reallocates past that. Per-file memory therefore has no fixed ceiling. That breaks a budget that has to sum what every open file holds, including the C library's or htslib's buffers.

I want a hard cap, BUFFER_BYTES, instead of a flush threshold. write flushes before appending whenever the text would overflow. put flushes when the buffer is exactly full. A text larger than the whole buffer goes straight to the file rather than being copied in. That direct path needs the same fwrite/bgzf_write and error check that flush already has, so I'll pull it into write_through and have flush call it. Ordering must hold: flush always runs before a pass-through write. create should reserve exactly BUFFER_BYTES. Tests should pin byte-identical output when run at the smallest accepted budget.